The fuzz target for the channel list import checks too little. It confirms that an accepted list keeps every band within its 40 channels and that the export imports again. It never checks that this re-import keeps every channel value. It also never checks that the import refuses a list over the size limit without touching the image. Both are promises the importer makes, and a regression in either would go unnoticed. The target should pin both down for any input the fuzzer finds.

Today the target builds a QByteArray from the fuzz bytes, imports it into a copy of the built-in image, and checks two cases. A refusal must carry a message and leave image.work unchanged. An acceptance must keep the bands in range, and the export of the result must import into a fresh copy with a byte-identical second export. Equal exports do not prove equal images, though: a value the export drops, clamps or rounds would still round-trip. So after re-importing I compare again.work with image.work and again.workChannels.records with image.workChannels.records directly. I also update the header comment so it states the stronger promise.

For the size limit, I keep one static buffer of channelcsv::MaxListBytes + 1 newline characters. I write the input into its front and expect the import to fail while image.work stays equal to base->work. Then I overwrite that front with newlines again, so the next run starts from a clean buffer and I avoid allocating a large array on every iteration. This only works when the input fits in the buffer, so I guard on size not exceeding its length. Larger inputs are over the limit anyway. The oversized check has to run before the normal import, while the image is still the untouched copy. The comment's claim that such input is "refused unread" is a promise of the importer. The fuzzer only checks that it fails and changes nothing, so I should probably confirm the importer really checks the size before parsing.